Every momentum indicator resolves its optional config periods in its own way. Some pair a shared helper with per-indicator default constants, while others call value_or on a default declared in the config struct. This duplication lets defaults drift. Period resolution should go through one shared path, and each indicator's behaviour should stay the same.

In the Ultimate Oscillator writer, each of period1, period2 and period3 is resolved with detail::period_or. It takes the config field or std::nullopt, plus a separate kUltimateDefaultPeriodN constant, and that is the only reason the file includes the momentum common header. RSI, MACD, Williams %R, Ichimoku and the others repeat the same pattern with their own constants. Aroon and CCI instead read a default_period member of the config. Two conventions for one idea mean two places to update a default. I'd rather key the lookup on the member pointer itself, using velmora_core::setting<&UltimateOscillatorConfig::period1>(config). Then the default travels with the config field, and there is no helper per namespace.

Once every use in this file is converted, the common.hpp include can go. I still need to check that the setting helper reaches this file through another header, probably core/numeric.hpp. I also need to confirm that the defaults it yields match the old kUltimateDefault values. A test should cover three cases: no config, a config with every field unset, and a config with an explicit override. In each case the output series should be unchanged, and the defaults 7/14/28 (if those are still the values) should apply.